The CSV export always writes the list's default columns. It ignores which columns the user has shown in the main window and the order they are in. The command-line export and print commands have no way to pick columns either. Exports should carry the columns the user chose, in their order. From the command line that choice is made with --columns.

Today ExportToCSVFile writes CsvHeaderLine() and then CsvRowLine(row) for each row. Both go through CsvColumns, a static list of every column marked ShownByDefault. So the window's column choice never reaches the file, and the CLI output is fixed the same way. The fix is to give TListExport a Columns member that defaults to DefaultColumns(). That member gets passed into both the header call and the row call, so the header and every row always use the same column list. The window fills it from the list view's ShownColumns, and the CLI fills it from the parsed --columns option.

I prefer a member over a new ExportToCSVFile parameter because the M3U export does not use columns, and callers already set the exporter up field by field. I keep default arguments on the CSV helpers so callers I have not touched still get the old columns. An unknown column name has to be rejected before anything is written. Tests should check that the header captions and the row fields follow the given order. They should also check that the default still matches what was exported before.